The benchmark that times a full temperature run builds its simulated lab by hand: bridge signal and output rate, chip and link, the three instruments, the run settings, and every step's register, delay, ACM, supply and Fluke values. The run tests build almost the same lab with their own copy of that code. The two copies already differ in small ways and will drift further as the run grows. Both should set the lab up one shared way, and the benchmark should keep its own row count, start, increment and step count.

Right now the RunBench constructor in this benchmark sets the bridge output rate to 2000 and its signal, points the chip at chipInfo, picks the QN740x interface, and connects USB. It selects the Fluke, power supply and chamber on ports 0, 1 and 2. It fills TempRunSettings with rows, a -40.0 start, a 5.0 increment, steps, one soak minute and a 100 supply delay. Then it writes every step by hand: a register value, delay "1", ACM "2.4", "VOLT 3.3" and the Fluke output line. The run tests' RunBench does nearly the same thing with a 25.0 start, 2.0 increment, ten step rows and three filled steps. That duplication is why the two setups differ.

I'll use one helper in run/LabRun.h, called with the bench, the world, the chip info and a small settings bundle: rows, start, increment, step-row count and filled-step count. Both places call it. The benchmark passes steps for both counts, and the run tests pass 10 rows with 3 filled. I prefer this to having the benchmark include the test header, because that header brings in gtest matchers and test-only fixtures. Its own includes of ChipLinkInfo, Bench and SimWorld probably come in through the helper instead.

The details need care. The benchmark wrote step % 10 as each register value and "4" for row 0. The tests wrote "0" plus the step number, then set row 0 to "104" themselves. I still need to check what values the helper writes and whether the benchmark's timing depends on them. The benchmark sized the step tables through SetStepRows, while the tests resized them to 10. The helper must size them from the step-row count. Afterwards the run tests should pass unchanged, and the benchmark should build and complete its runs.